The ink collision check misses three things a reader of tablature actually misreads, even though the ink only touches. A staff line running through a letter passes, unless the letter's background has been cleared over the line. A slur or hold line crossing a letter that lies between its ends passes. Two marks butted together so they read as one sign also pass. The check should report all three, and still accept letters on cleared lines, letters standing on a line, and marks set a little apart. Then layout bugs like these get caught before they reach the page.

Today the collision check treats a staff line and a tablature letter on it as ink that is meant to touch. So the existing test "ItemsMeantToTouchAreNotCollisions" passes with letters sitting straight on the course lines and nothing clearing them. In practice the renderer clears a white box behind a letter placed on a line. If that box is missing, or drawn at the wrong moment, the line visibly strikes through the letter and nothing complains. Slurs are in the same position: a slur whose box overlaps a letter raises nothing, even when that letter sits in the middle of its span and is not one of the two it joins. Two ornaments that share an edge are not reported at all.

My plan is to make a staff line through a letter a collision in its own right, and to let white boxes hide it only when they really do. A box counts only if it was drawn after the line and covers the line's full thickness. What matters is the length of the line inside the letter that no box hides. If more than the tolerance is left uncovered, that is a strike-through. This rules out a box drawn before the line, and a box narrower than its letter, which leaves most of the "m" exposed. I keep the draw order on each box so "after" can be checked. I also want a line along the letter's top or foot not to count, so a letter standing on a line stays clean. To get that, the test for crossing the letter insets its top and bottom by the smaller of the tolerance and a quarter of the letter's height.

For slurs and hold lines, the ends are where the whole drawing begins and stops along its longer side. A letter counts as "through" only when it lies strictly inside those ends by more than the tolerance. That way the letters a slur joins are never flagged, whether the slur runs across or, as a hold line, down. For touching marks I consider a gap under half the tolerance to read as one sign. The pair at 300 and 308 share an edge and is reported as touching. The pair at 340 and 352 has room between them and is not.

In the test file I update the first test so every letter on a line gets a white box filled after the lines. I also add a "c" whose foot stands on the fourth line, to pin down that standing on a line is fine. In "LettersThroughLinesAndMarksFarFromTheirChord", the uncleared "a" on the top line now also yields a "(through the letter)" entry. I place it just after the bar-line entry, on the assumption that the output order follows the order the pairs are found; that still needs a look. The new test covers each of these cases once: a box drawn before the line, a narrow box, a correctly placed box, a horizontal slur with three letters, a vertical hold across three courses, and the two ornament pairs.

Other layouts may now trip the check. The lute-marks cases probably need adjusting. A slur set to span two chords likely passes over the middle chord's letter, so I expect to shorten it to the next chord but one. I also want a case with three trills in one chord, to make sure real ornaments are laid out with a gap and not butted together.

The tests should pin down the exact message suffixes "(through the letter)" and "(touching)", plus the exact boxes. They should also check the absence of reports for the cleared "a", the end letters of each slur, the hold line's first and last letters, and the spaced ornaments.